After the updater extracts a file from an update archive, it reads the whole staged file back from disk to compute its MD5, and its SHA-256 when required, before checking them against the table of contents. For large game files this doubles the disk reading and slows the update. The digests should come from the data as it is written, so the written file is never read back.

Today the Zip class inflates each entry through a single member buffer, m_buffer. It is sized to BufferSize in Extract and released afterwards. copyEntryData reads into it with zip_fread, and writeChunk writes from it. FileUpdater::extractVerified then calls FileMd5 and ReleaseSignature::fileSha256 on the staged file, which is a second full pass over disk. I want Zip to hash each chunk right after writeChunk succeeds. The caller turns this on with SetDigests(md5, sha256) and reads lower-case hex from md5Hex()/sha256Hex(). Those hold the last file entry written and are cleared at the start of Extract, so a failed run leaves nothing stale. For big entries, hashing on the same thread would add its cost to inflation time. So a StreamDigest object owns the buffer and, from 8 MiB on, hashes on a second thread. That thread must own double buffering, which is why m_buffer goes away. writeChunk now takes an explicit data pointer from digest.constBuffer(), and push(read) hands the chunk over only after it is written.

FileUpdater computes shaNeeded before Extract so SHA-256 is only paid for when wanted. The test extracts a 300000-byte entry and a 21 MiB + 17 entry, which covers both paths and a final partial chunk. It compares the reported digests with QCryptographicHash over the file actually read back.